Several source files, this one among them, have lines that go past the project's column limit, and some initializer lists are hand-aligned in a way an automatic formatter would not keep. Examples are the table of Qt options that take a value and the "unknown option" error built in parseCommandLine. Running the formatter today produces a noisy reformat, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, isQtOption keeps a static withValue list of Qt options such as -platform, -style and -session. It is written two entries to a row and hand-aligned into columns. The flags list next to it wraps differently. In parseCommandLine, the line that appends " (for a file of that name: helixor -- %1)" to line.error runs past the limit. This is whitespace only, so the list contents, their order and the message text all stay exactly the same.

I'll take the layout the formatter produces rather than tidy the columns by hand. For withValue that means the call-style wrap, with one QStringLiteral per line aligned under the opening brace. The error append is broken after the += operator. Hand-aligned columns would look nicer, but the next formatter run would undo them. The flags initializer already fits, so it stays as it is. The formatter probably only reflows lists that overflow and leaves the rest alone.

The same reflow belongs in the other files the formatter touches: the "unknown option" test row, the usage message in main, printableName and askSaveReadOnly in the dialog code, and the long statements in the save tests. No new test is needed because nothing changes at runtime. The existing command-line cases, "unknown option" with -CB and "a file name like an option", should still pass untouched. A clean formatter check over the tree is what shows the job is done.